When the database server stops answering or drops the connection, a call can sit waiting for up to ten minutes before it fails. When it does fail, the user sees a raw client-library message that does not say whether the server went silent or closed the link. Every later statement on that dead connection then fails again one by one. A stalled call should end within about a minute. Its text should say which of the two happened, so the export or the session can stop cleanly or recover.

Right now the header sets a 600-second read timeout and a 60-second write timeout. The read timeout is that long because the server only answers a call once its procedure has finished, and long exports were expected. By the numbers in database/README.md, the slowest healthy call even in a design ten times the large one waits below one second. A change that waits on a row locked by another session's transaction already ends on the server's own lock wait timeout of 50 seconds. So a single 60-second bound for each wait is enough, and it can serve both reads and writes. I want to pass that bound into SetConnectionTimeouts as a parameter with a default, not keep two constants. That way the export core and the interactive query class can each keep their own value, and a test can set a short one.

Callers also need a shared way to recognise a lost connection and explain it. IsConnectionLost should check the client error number against CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED only. LostConnectionText takes whether the call waited the full bound. If it did, the text says the server did not answer for that many seconds. If not, the text says the connection ended and includes the library's own text.

The export query path should time each run and throw on a lost connection, because every later statement would fail too. The query class then handles reconnecting. Tests should cover the three error numbers and one that is not a loss, and both text branches.